When a login finds the database needs upgrade steps, a step that rewrites a large table can run longer than the connection's read timeout. The window then freezes, shows nothing of what is happening, and the login fails. The upgrade should run to completion while the window stays responsive and shows which step and table are running. Closing the window during the wait should end the program at once.

Today spbEntrarClick calls frmRepositorio->AtualizaDB() on the login's connection, on the window's thread. A long step stalls the event loop and runs into the read timeout. I want the steps moved onto a worker, on a session of their own without that timeout. The login panel then needs somewhere to report the step and its table, and montaPainelLogin is where that label belongs. I place it under ggProgresso, hidden and word-wrapped until a step starts. The login controls are disabled for the wait, and m_atualizando guards pnlProximoClick and spbEntrarClick against a second login.

There is an edge case in closeEvent. If the window closes while the login waits, that wait has to give up, and I do not want to cancel the step on the server. It is enough to set m_encerrado when m_atualizando is set, after the connections close. AtualizarBanco then probably returns empty, and spbEntrarClick returns. A test through the relay should cover three cases: a held reply that is shown and ends upgraded, a lost server reported as lost with the next "Entrar" going on, and a close during the wait.